Label printing has four problems. The template file name read from the database is joined to the label templates' folder without a check, so a name such as "../x.fr3" or a full path prints a file from somewhere else. The firm's own identity is never offered as the issuer in the label lists. Each print moves the label's change stamp, so another workstation that has the label open for editing cannot save. An older copy of the record can also overwrite the print counters. Printing should stay inside the templates' folder, offer the firm as an issuer, and never count as an edit of the label.

Today NacistSablonuStitku builds the path by appending sablona.nazevSouboru to SlozkaSablonStitku(slozkaSestav). It then checks only that the result is a non-empty file. The name comes from NAZEV_SESTAVA in the database, so "../vino_mimo.fr3", "..\vino_mimo.fr3", "vlastni/../../vino_mimo.fr3", an absolute path or "C:\Reports\…" all reach a file outside the folder, and the label prints from it. I will add CestaSablonyStitku, which returns an optional path. It turns backslashes into slashes and refuses anything absolute or with a drive letter. It cleans the joined path and requires it to begin with the cleaned folder root plus a slash. When the check fails, NacistSablonuStitku shows TextSablonaMimoSlozku, which names the file and the folder, and prints nothing. I compare against the cleaned absolute paths rather than searching the name for "..", because a subfolder such as "vlastni/vino.fr3" must still work. An empty name is let through here so that it still gets the old "missing template" warning.

The issuer lists currently hold "Nedefinováno" and the rows of C_VYSTAVCE. The firm's identity in PARAM_GLOBAL is not in them, so a winery that issues its own labels has to copy itself into the codebook. SeznamVystavcuStitku will put the firm first under kIdVystavceFirma (-1), written as "Vinařství Novák (vlastní firma)". It appears only when the trade name is filled, because an empty identity should offer nothing. NacistVystavceStitku has to map that id to the identity's fields and return false while the identity is empty. Codebook issuers must keep reading as before.

The stamp problem comes from the STITKY_UZIV_BU trigger. Like every other table, it sets CASOVE_RAZITKO_ZMENA on any update. A print writes the counters, the stamp moves, and the editing workstation's optimistic check then raises ChybaSoubehu on a save that conflicts with nothing. For this table only, the trigger should leave the stamp alone when the only changes are DATUM_CAS_LAST_TISK, POCET_PRINT_STITKU_LAST and POCET_PRINT_STITKU_ALL. I will list these columns in SloupceMimoRazitko rather than hard-code them in several places.

The counters have a second side. An edit that saves a whole row written from an older read would restore stale counter values. The trigger therefore keeps OLD counter values on every update that is not a print. The write done by ZapsatPocitadlaTisku has to be distinguishable from such a write-back, probably through the print time that it also moves. I still need to settle that rule and check it against the trigger text.

Existing databases already have the old trigger. DoplnitGeneratoryARazitka must recognise an outdated STITKY_UZIV_BU, rewrite it from PrikazTriggeruRazitka, report it under obnoveneTriggery, and do nothing on the next open. The structure scripts should ship the same text. Other tables, such as C_ZBOZI, keep the plain trigger.

The tests should pin the following. Every outside name in the list prints nothing and produces exactly one message that contains the name, while a subfolder name resolves to USERS/vlastni/vino.fr3 without any dialog. The issuer list gives the exact order and ids before and after the identity is filled, and the label carries the line "Výrobce: Vinařství Novák, Sklepní 12, 691 02 Velké Bílovice". Counters alone keep the stamp. Every other catalogue column of STITKY_UZIV except ID moves it, and keeps the counters even when the same statement sets POCET_PRINT_STITKU_ALL to 0. A write-back of 10/10 leaves 24/24. On a server, two prints taken during an open edit still let the save through, ending at "pozdní sběr|14|38", and a genuinely stale second edit still raises ChybaSoubehu.